The receive-path benchmark cannot separate the plug-in's own cost from the cost of the host filling its answer list. Every result the parser hands over goes through the bench module's AppendResult, which copies the text and items into the host's Answer list. That copy is counted in the timings and allocations. Add a variant of the clean receive-path benchmark that leaves the host's list unfilled, so the plug-in's share can be seen on its own. Records and output counts must stay correct in that variant so it still measures real work.

Today BenchModule::AppendResult always does the same steps. It checks the list against Expect when one is set. It clears Answer unless this is an append, then adds the text and items. It adds the allocations that copy made to CopyAllocations. Only after that does it bump rec->Output.Count and Records. Measure builds a fresh Path per iteration while timing is paused, then feeds it. So every benchmark, BM_ReceivePathDirty included, pays for the host-side copy inside the timed region, and the plug-in's part cannot be told apart from it.

I'll add a plain boolean on the module, Copy, defaulting to true so every existing benchmark behaves as before. In AppendResult I move the counter increments above the copy and return early when Copy is false. That way Records and rec->Output.Count still advance and the Expect check still runs. Only the Answer work and its allocation accounting are skipped. Measure gets a defaulted copy parameter and sets path->Module.Copy while timing is paused, next to where the Path is created, so setting it costs nothing in the measurement.

I could instead swap in a second module class that overrides AppendResult, but Path owns its Module directly, so a flag is the least intrusive route. Another option is subtracting CopyAllocations after the fact, but that only corrects allocation counts, not time. The new benchmark, BM_ReceivePathCleanNoHostCopy, feeds the clean corpus in 1024-byte blocks like the clean case, so the two can be compared side by side. It uses the same millisecond unit and the WithBest application. While I'm in the file I'll also reflow the AddStandardFields parameter list; that is formatting only.

Edge cases: with Copy false, CopyAllocations stays at zero, so whatever Measure reports from it should read zero for the new benchmark. That is probably fine but worth a glance at how the counter is reported. The new variant still creates a Path and its module per iteration, so nothing stale carries over. No test covers benchmarks. The check is that the new benchmark runs with the same Records count as its copying twin and reports fewer allocations.